Opening the first photo after launch is slow. The window stalls while every effect blueprint is parsed into filters and kernels and the rendering contexts are created, all on the main thread, and the effects browser builds full blueprints just to draw its tiles. That work should be done while the welcome window is up, so the first editor window opens promptly. Quitting right after launch must still shut down cleanly.

Today, building the effects browser calls effectBlueprintWithName for every name in collectionViewItemsWithImage, so every filter graph is constructed on the main thread. The first window also creates the real-time renderer's live-drawing and composition contexts and the shared pf::RenderContext lazily, on its first use. I plan two changes. The catalog reads tiles from a copy of its stored dictionaries (display name, best, icon names) taken under m_mutex. It also gains a once-only prepareAllInBackground that constructs every blueprint on a detached thread and returns a shared_future. The window controller then gets a static prepareForFirstWindow, which main calls at launch. It starts the catalog work, and on its own thread prepares the contexts through a new GMRealTimeRenderer::prepareContexts and touches the shared render context before waiting on the effects. A function-local static makes repeat calls return the same future.

I use detached threads instead of a Qt thread pool so the work never competes with the UI's pool. The risk is teardown: a quit immediately after launch could destroy what the thread is still using. So aboutToQuit waits up to 10 seconds on the future after applicationWillTerminate. The test should count filter constructions. Building the tiles must make none. Preparation must make each blueprint off the main thread and start only once. A later lookup must return the cached blueprint without parsing again.